When a night's move creates a day's archive file but is cut short before committing any copy, and the day is no longer marked, the file is still treated as relied on and is never cleaned up. Such a file should count as unused, with its rows left for a later night. Another station's file under the day's name, even with a leftover journal beside it, must still be left untouched.

In `FinishCopiedFiles`, a copied file is judged by reading `HeaderHint(path)` and then checking `NamedFor(run, hint, path)`. The same pair appears in `InUse`, `FileHolds` and `AttachMoveFile`. The raw hint is unchecked on its own: it reads 0 when the file cannot be read, and a cut-short copy can leave it written but uncommitted. I want one helper, `OwnHeader`, that returns the move only when it is this live file's move and the file bears that move's day's name. It should return nothing otherwise. Callers then have to test the optional before using it, and the hint stops leaking out unvalidated. `HeaderHint` becomes local to the records code, and `NamedFor` stays for the other callers.

Here the change is mechanical: continue when there is no own header, and dereference the hint for the `removed` lookup. The real behaviour change is in `InUse`. A move found in `run.written` still counts as in use. Otherwise it counts only when its removal had not committed and `LeftEmptyBy` is false. A test should place another station's general file under the day's name with a journal beside it. It should check that the file is neither opened nor deleted. The test's read-only `Archived` helper has to tolerate such a file failing to open.